Saving a configuration, or a board's last configuration, freezes the window. Before the file is written, each connected board is asked for what it holds. The boards are read one after another on the GUI thread, so with several slow or unresponsive boards the window stops repainting and gives no sign of progress. Saving a single board's last configuration also reads every connected board, not only that one. The boards should be read together without blocking the window, and the user should see which boards are still pending. Only the board in question should be read when its last configuration is saved.

Today recordWhatBoardsHold borrows the live settings through liveConfig->withSettings. Inside that one lambda it walks every device that is not offline, works out the common entries the board takes and the paths recorded under its own group, and calls BoardReadBack::read on the board. It then either notes a not-read line or keeps what the board holds. All of this is serial and runs on the GUI thread while the settings are lent. The event loop is stalled for the sum of every board's read time. saveLastDeviceConfiguration also calls it with no way to narrow the set, so it reads every board.

I want to split the work into three steps. First, under the settings, I decide for each board what to read and keep its own paths and common entries; boardsToReadBack builds a BoardToReadBack holding a BoardReadBack::Request, which is a board plus its paths. Second, with the settings released, readBoardsAtOnce reads all requests concurrently, one thread per board, and returns results in request order. Third, under the settings again, keepWhatBoardsHold pairs each result with its board by index and stores it. I could run the existing loop on a worker thread instead, but that would hold the settings across the whole read, and with the event loop running that risks reentrancy. Reading in parallel also brings the wait down to roughly the slowest board rather than the sum of all of them.

While the event loop runs, other paths can get in. The health check should pause, user input should go nowhere, and loading or saving another configuration file must be refused. That is why configFileBusy now also covers the reads, and why there is a BoardReadHold guard. After a moment the window should list the boards still outstanding. Offline boards are skipped when the requests are built, so the indices of requests and results must stay aligned with toRead. recordWhatBoardsHold takes an explicit board list: saveConfigurationTo passes devices, and saveLastDeviceConfiguration passes only its board. Because a Request holds a non-const VEXADevice*, saveLastDeviceConfiguration loses its const.

Tests should check the following. A result is matched to the right board even when a board is skipped. A board that does not answer yields its line and nothing is kept for it. A last-configuration save reads only its board and leaves what the live configuration last recorded for the others. A second save or load attempted during the reads is refused.